The programming-fault exception lives in the core sync package as sync::Fault. Yet code far outside sync throws and catches it: sketches, options, logging, the aggregator, proto utils. It should be a process-wide type, so that callers do not depend on sync just to raise or catch a fault.

Right now the varadede ticker factory `New` includes "core/sync/fault.h" and throws `sync::Fault("varadede: non-positive interval")` when the interval is zero or negative. Sync itself throws the same type from `Clock::NewTicker` and `WaitGroup::Add`. Other modules, and tests that catch it, reach into core::sync for this class. The fault is not really about concurrency, so I am moving it to a process-level header, "process/fault.h", and referring to it as `process::Fault` everywhere. I prefer this to keeping a type alias in sync, which would leave the stray dependency in place.

In this file the include and the one throw site change. The condition and message stay exactly as they are. Sync still provides Clock and StartTask, so those includes remain. The tests in sync, aggregator and tcp stream that expect or catch the fault need to name `process::Fault`. Doc comments that mention core::sync::Fault should be updated too. A test should pin down that a non-positive interval passed to `New` throws `process::Fault` with the same text.